Equality and hashing on the security classes cost more than they need to. Comparing two instances of the same class still reads `__class__` on both sides just to confirm they match, even when both objects are plain instances whose `__class__` is simply their type. The hash of a security reads its three fields (name, code, exchange) one attribute lookup at a time. Both paths run constantly when securities are used as dictionary keys or compared in collections. They should get faster, and their results, their `NotImplemented` behaviour, and their handling of classes that override `__class__` must stay exactly as they are.

Today `variant_eq` starts with `vt::class_of(other).is(vt::class_of(self))`. That is two attribute reads of `__class__` on every comparison, and only after it succeeds are the fields read. In the common case, two instances of one ordinary class, the answer is obvious from `Py_TYPE`. It is not safe to use `Py_TYPE` alone, though. A class can define a `__class__` property, or an instance can report a different `__class__`, and then the Python-level semantics differ. So the shortcut is only valid when the class is known to be "plain", meaning its instances' `__class__` is the type itself.

There is already a per-class cache for exactly this kind of fact. `Slots` holds a `vt::ClassWatch<Installed>` that remembers, for the last class whose instances reached the slots, whether `__eq__` and `__hash__` still resolve to the installed methods. Adding a `plain_class` bit to `Installed`, computed with `vt::plain_class(type)` in the same lambda, costs nothing extra per call. It also gets invalidated by the same watch when the class changes. That beats a separate cache or computing plainness on each call, and it keeps all class-derived knowledge in one place.

For this to work, `Installed`, `Slots`, `g_slots` and `installed<V>` must be declared before `variant_eq`. At the moment they sit after `tuple_hash`, further down, so I move the whole block up next to `module_hash`. I also change `installed` to take a `py::handle` instead of a raw `PyObject *`, since `variant_eq` works with handles. Other callers of `installed<V>` pass the raw pointer today and probably still compile through the implicit conversion to `py::handle`, but I should check each of them. The new condition is `Py_TYPE(other) == Py_TYPE(self) && installed<V>(self).plain_class`. When that is false I fall back to the existing `class_of` comparison, so non-plain classes and mixed types behave as before. The `Py_TYPE` check runs first, which skips the cache lookup when the types differ.

For `hash_of`, the three `VT_ATTR` reads become one static `vt::AttrGroup<3>` in read mode over `security_name`, `code` and `exchange`. It is fetched with `group.of(self)` and indexed with `get(0..2)`. The formatting, the `enum_value` call on the exchange, and the `"|"` concatenation stay identical, so hash values do not change. The order of attribute reads is still name, code, exchange. That matters if a getter raises or has side effects, because the error that surfaces should not change.

Edge cases I need to think through. A subclass with a `__class__` property must not take the fast path, and `vt::plain_class` is what has to decide that. A class mutated after first use, for example by assigning a `__class__` descriptor on the type, must invalidate the watch. I am relying on `ClassWatch` for that, and it likely tracks type modification, but I need to confirm. Comparisons between instances of different subclasses still go through `class_of`, so they still return `NotImplemented`.

Tests should pin down several things. `==` between two plain instances still compares fields. A subclass whose `__class__` property returns another class gets the same result as the pure-Python `__eq__`. Patching `__class__` onto a class after it has been compared once flips the result accordingly. Hashes equal `hash("name|code|exchange_value")` computed by hand. An exception raised by one of the hashed attributes propagates unchanged.